The tests for WarpCuts only check that every yes from `reaches` is a real route, and that a ring with chords is fully answered. Nothing checks that answers are exact on a map that is one strongly connected part. That includes the case where the removed sector is the part's root. Nothing checks behaviour on a large map of one-way warps with long search paths, either. I want tests that pin down the exact expected answer for every sector removed on small strong maps. On a large one-way map, they should confirm that yes answers are sound and that nearly all real routes get answered.

The existing tests ask `reaches(from, to, without)` questions and compare them against a `reachable(from, removed)` helper. That helper probably returns, for every sector, whether it can be reached from `from` once `removed` is taken out, with 0 meaning nothing is removed. The random-map test only checks that a yes is never wrong. The ring test only covers a map that survives any single removal. Neither says what WarpCuts must answer when a removal really splits the part, so a wrong "no" can pass unnoticed.

For a map that is one strong part, I can state the expected answer exactly. Sector 1 is where the search for parts starts, so it is the root. If some other sector e is removed, j reaches t when j still reaches the root and the root still reaches t. It also reaches t when j warps straight to t, or to a sector that satisfies that condition. If the root itself is removed, the condition becomes j and t still reaching each other, with the same one-warp extension. I build the maps from a ring s to s % total + 1 through all 120 sectors, plus two random warps per sector. The ring keeps the map one part and makes search paths long, so depth-related handling gets exercised. Four seeds give some variety, and for every e I precompute `reachable` from every other sector.

When I extend through a direct warp, I have to skip warps that land on e or back on j itself. A warp landing on t counts outright. Pairs where t equals j or e are skipped, as is j equal to e. I use ASSERT_EQ so the first mismatch stops the test, and its message names j, t and e. That keeps the output readable across 120 × 120 × 120 checks.

Exactness on a large map is too expensive to check directly, and such a map is not guaranteed to be one part. So the second test uses 3000 sectors with three random one-way warps each, which is nearly one strong part with long paths. It samples 12 removed sectors, and the first is always sector 1 so the root case is covered. For each removal, the endpoints are the removed sector's out-neighbours, since a removal hurts those most, plus 40 random sectors. The test first checks soundness: every yes must be a route in `reachable(from, e)`. It then counts pairs where a route exists without e and `to` also reaches `from` in the whole map. That second condition puts the pair in one strong part, where WarpCuts is meant to answer.

I am not demanding full coverage on that map, only that more than nine tenths of such routes are answered. I also require more than 1000 yes answers overall, so the test cannot pass with WarpCuts saying no to everything. The exact test on the smaller maps carries the stricter claim.

Nothing else in the test file needs to change. The tests reuse the fixture's `newMap`, `warp`, `map_` and `reachable`, plus `testsupport::Random`. The large test runs `reachable` about 12 × 43 × 2 times on 3000 sectors. That should be acceptable, but I still need to look at its runtime. If WarpCuts currently recurses deeply or gets the root removal wrong, these tests should be the ones to show it.